The Python BreakdownBuilder class is only an empty shell. Calling breakdown on a table pipeline cannot return anything that carries the expanded breakdown. Users need breakdown to produce a real builder that holds the levels and can still be changed until it is turned into a table.

Right now PyBreakdownBuilder, like PyUnpivotBuilder, is a bare struct with only class_def. The comment above it says native values are still to come, so the object has no state for a breakdown call to fill. I want it to own a voram_client::breakdown::api::BreakdownBuilder, which means including breakdown_api.hpp in this header. I make the field a std::optional rather than a plain member so the wrapper can sit empty once it has been turned into a table. Every later method then has to check that it is present and raise if it is not, as the new _testing_breakdown_plan hook does with "no breakdown". PyUnpivotBuilder stays empty, so it keeps its own copy of the "still to come" comment.

The pipeline's breakdown method builds this wrapper from BreakdownBuilderOps::breakdown. It reads every argument before take_pipeline moves the pipeline out, so a refused argument leaves the source builder unchanged. expression_to_condition moves to voram_py_core so breakdown and filter share it, and the old testing hooks for expressions and conditions go away. A test should use _testing_breakdown_plan to check the indented plan for a simple breakdown. It should also check that a bad aggregation name leaves the original pipeline usable.